Once the game has ended, a fault in the skin library, such as in its destructors or a thread of its own, still ends the program silently. It should write one line and exit with a known status. The Program member holding the loaded library should also have a name that says it is the library, not a skin.

Program holds a SkinLibrary in a member called `skin`. The startup code uses it, in ApplySkin and StartUp, and so does this style fixture, which calls `program->skin.AttachRes` and `program->skin.SetAero` to hand the library's colours, radius and glass to the style. main is about to gain a call on that same member after `QApplication::exec()` returns, so that faults are contained at exit. `program.skin.…` there would read as if it concerned the applied skin, not the loaded library. I am renaming the member to `skinLibrary` rather than adding an alias, so there is one name for one thing.

The rename reaches every user: the Program header, its constructor's initialiser, the startup code, main and this fixture. The fixture changes only in the member name. `ASSERT_TRUE` inside the void `attach` keeps working, and the continuation argument's alignment may want reflowing afterwards. What the test checks stays the same: for each aero and radius case, the style draws what the library handed over. It passing unchanged is the check that the rename is purely mechanical.